When a network file or its training records hold a value that reads validly but was probably not what the author meant, the Python bindings say nothing. The reader has already noticed such a value, for example an expected output outside 0 to 1. The user should get a Python warning naming the file and line, while loading still succeeds.

The Python bindings raise a refusal when the built network has no layers. The PyNetwork constructor checks `layer_count() == 0` and then calls `raise_refusal`, and otherwise whatever the reader put in `diagnostics` goes unused. Diagnostics now carry a `DiagnosticKind::Warning` for values that read correctly but look unintended, such as targets outside 0 to 1. Those values are dropped silently unless the network is refused, and then they only feed the refusal text. I want a small `warn_about(source, diagnostics)` helper next to `refusal`. It walks the entries and hands each warning to `warn_about_file` as "SOURCE: " followed by `describe(entry)`, so the user sees a NetworkFileWarning and normal Python warnings filters apply.

I call it after the refusal check, so a refused file raises without also warning. `read_training_file` also needs the call once it knows there are patterns. Non-warning entries must not be issued. If a filter turns warnings into errors, `warn_about_file` throws `error_already_set`, and that should propagate. Tests should pin down four things: one warning per warning entry, the message format, no warning on refusal, and an error under `simplefilter("error")`.